When a report template is missing, loading it fails silently: the report stays empty and no message appears, so the user clicks print and nothing happens. A missing template should be reported the way a broken one is. The message should name the template and every folder where it was looked for, so the user or support can put the file in place.

Today Report::load treats a missing template differently from a broken one. A file that cannot be read or parsed leaves a reason in loadError(), naming the file and its folder. A file that is missing returns false with an empty loadError(). Callers such as OutputReport test loadError().isEmpty() rather than load()'s return value, so a missing template slips through: they go on to print or preview an empty report without saying anything. I want load() to fill loadError() in every failure case. For a missing template the message names the template and lists the places locateTemplate() searched. To list those places, the search order has to live in one exposed function, templateFolders(), that both locateTemplate() and the message use, so they cannot drift apart.

On the caller side, OutputReport should branch on load()'s return value and return a bool, so its own callers can tell whether anything was produced. The header comment on load() needs updating, and print() should document that it returns false when there is nothing to print. I still need to check that print() actually does this for an empty report.

The test should pin down the missing-template message prefix and check that every folder from templateFolders() appears in it. It should also keep the existing checks that a broken template names its file and folder.